The updater's download step needs libsodium only to compute the SHA-256 of a downloaded package, and there is no libsodium build for Windows yet. That keeps this code from compiling there at all. It should build on Windows without libsodium. On other platforms the package hash it returns must stay exactly the same, since it is probably compared against or recorded elsewhere.

Right now `verify_package_file` includes sodium.h and feeds each chunk that `verify_minisign_file` passes to its callback into a `crypto_hash_sha256_state`. After the signature check succeeds, it finalizes the digest into a `std::array` and turns it into text with `sodium_bin2hex`, which needs an extra byte for the terminator that it then pops off. On Windows the minisign parsing and verifying functions come from a file where they always fail with an "unsupported" message, so no package passes there. Even so, this translation unit still has to compile and link, and the sodium hashing calls are what stop it. I plan to move SHA-256 behind a small incremental hasher in its own header (update/sha256.h), with `add(std::string_view)` and `hex()`. The callback then shrinks to one call and the return becomes `sha256.hex()`. Putting this in a separate helper, rather than wrapping the sodium calls in a platform `#ifdef`, keeps one code path here and lets the helper stand alone.

The output has to match the sodium version exactly: 64 lowercase hex characters with no trailing NUL. Anything that reads this digest probably expects that form. The build files probably also need to stop requiring sodium for this unit on Windows, and that still needs a look. Tests for the helper should check the known vectors for the empty input and for "abc". They should also confirm that feeding data in several chunks, including empty ones, gives the same digest as a single call.